At start-up, two steps in the sequence do nothing. The settings pane's volume slider and mute button never show the machine's actual mixer state, and the dialogue editing tab never gets its grid built. Both panes now exist, so start-up should fill them in at their set places: show the current master volume and mute state, and set up the dialogue grid ready for editing.

StartUp runs a fixed sequence of steps. Several of them are still empty inline stubs for panes that did not exist when the sequence was written. Two of those panes now exist: the mixer slider and button, and the dialogue page. So startMixer and buildDialogueGrid should do real work. StartUp only knows the host, the settings pane, the reading commands, a prompter, the settings-hidden flag and a key watcher. It should not learn about the dialogue page or the audio backend. For the grid I give it a std::function builder set by the window, which hands in a lambda that resets the grid. For the mixer I give it a non-owning MixerCommands pointer, forward-declared in the header. startMixer moves out of line and calls showState.

Both hooks default to empty: a null pointer and an unset function. Each step checks before calling, so a StartUp built without them, as in tests or a headless setup, still runs the sequence without crashing. The window has to create the mixer objects, set them on StartUp before Form_Load runs, and keep them alive for as long as StartUp is, because StartUp does not own them. Tests should pin three things: the start-up sequence shows the mixer state and resets the dialogue grid when both hooks are set, neither step fails when they are unset, and the order of steps is unchanged.